When a run is killed partway through a change of case on a case-folding medium, between its two renames, the photo exists only under its hidden intermediate name. The next copy into that folder clears out what killed copies leave behind, and nothing today makes sure it spares that hidden file. If it deletes it, the user's only copy of the photo is gone. The hidden file needs to survive the next copy with its contents intact, and a test should prove this on every medium that folds case.

The existing change-of-case test, changeOfCaseGoesThroughAHiddenName, hooks RvFolderHandle::caseChangeMidway inside the test process. It records what the folder looks like between the two renames and checks that the midway name matches `^\.quorvix-case-[0-9a-z]+-photo\.jpg$` and holds the photo. killedRunLeavesNothingHiddenAfterTheNext checks the other side: after a killed copy, the next run removes hidden leftovers. Nothing combines the two. A file left hidden by an interrupted change of case is not a scrap. It is the user's data, and a cleanup that matches hidden names too broadly would delete it. I still need to look at how that cleanup decides what to remove, and whether it already tells case-change names apart from copy temporaries.

The kill has to be real and has to land exactly between the renames. I can't do that in-process, because the test runner itself would die. main already dispatches --remove-child and --copy-child, so I'll add a --case-child mode with the same shape. It takes a folder and two names, sets caseChangeMidway to raise SIGKILL, and calls renameNoReplace through RvFolderHandle::chosen. SIGKILL cannot be caught, so no destructor or cleanup runs, which is what an external kill looks like. raise needs `<csignal>`. If the rename somehow finishes, the child returns 0 or 1, and the test fails with "the change of case ended before it was killed". A medium that never goes through the hidden step then shows up as a failure instead of passing vacuously.

The test only makes sense where case folds. On case-sensitive media, "Photo.jpg" to "photo.jpg" is an ordinary rename with no midway state. So the data function iterates AllKinds and adds a row only when RvMedium::foldsCase is true, instead of reusing eachMedium(). The photo is 100000 random bytes from randomBytes, not a short literal, so the comparison shows the whole file survived and not just its name.

After the child crashes, I assert three things. The exit status is CrashExit. The folder holds exactly one entry. That entry matches the hidden-name pattern and its bytes equal the photo. This pins down that the kill really left the file whole under the hidden name. Then I write next.txt into a "next" folder under root and run copyAll into the same folder. After that, the listing must be exactly the hidden name plus "next.txt", and the hidden file's contents must still equal the photo. The test requires not only that the file survives but that nothing but next.txt is left beside it.

The hidden-name pattern is now needed in two tests. I'll move the QRegularExpression into the anonymous namespace as HiddenForPhoto, next to the midway variables, and have changeOfCaseGoesThroughAHiddenName use it too, so the two tests can't drift apart.

If the test shows the cleanup deletes the hidden file, the cleanup code is what has to change, not the test. Whatever pattern it uses for killed-copy leftovers must not catch names made by a change of case. The existing killedRunLeavesNothingHiddenAfterTheNext has to keep passing alongside it, so copy temporaries are still cleared.